The test control that stands in for the spreadsheet over IDispatch can only answer with plain values. Automation lets a control answer with an object whose default property holds the value, and some real controls do this. The library's handling of such results is not covered: whether it asks the object for its value in the caller's floating-point mode, and whether it releases the reference it was given. The test control should be able to answer with objects, either for every call or for chosen dispatch ids. It should also be able to answer a call through a callback, so that tests can check this behaviour, including objects that crash or leave a messy floating-point mode behind.

Today `DispatchCell::Invoke` works out an answer for each dispatch id. The answer comes from the workbook, from a canned `AnswerOn` value, from a configured failure, or from a deliberate crash. It then hands that answer back as a plain VARIANT by clearing the caller's result and copying the answer in. There is no way to return a VT_DISPATCH. The library side is being reworked to treat results that may run host code (objects, arrays, by-reference variants, records) differently from plain values. That work needs a control that really returns such objects, or the new paths go untested.

I am adding a small `ValueObject` that implements IDispatch and holds a copied VARIANT. It answers DISPID_VALUE for property-get or method calls with no arguments. Any other id or flag gives DISP_E_MEMBERNOTFOUND, and passing arguments gives DISP_E_BADPARAMCOUNT. The point is observation, so the object does not free itself. AddRef and Release only move a counter that starts at 1, which is the reference handed out with the result. The `DispatchCell` that creates the object keeps it alive in a vector of unique_ptr. This lets a test check after the run that the count is back to zero, meaning the library released exactly what it owned. With real self-deleting COM semantics, an over-release would become a use-after-free rather than a readable number. Each Invoke also records `CurrentMode()`, so a test can assert that the value was fetched in the caller's mode, not the library's.

The object's behaviour comes from a `TObjectBehaviour`. It can leave a given mode behind after Invoke, mimicking a badly behaved control. It can also crash by writing to an unmapped address. The cell already crashes in that way for chosen ids, so I am moving that write into `WriteToUnmappedMemory` and calling it from both places instead of duplicating it.

In the cell, the object wrapping happens at the very end, after the answer is settled, and only when the caller passed a result pointer. A per-id setting in `FObjectsOn` wins over the blanket `FAllObjects` optional. When one applies, I build the object from the answer and clear the local answer, since the object holds its own copy. I then clear the caller's result and set it to VT_DISPATCH pointing at the new object. Failures and crashes are checked earlier, so they still return before any object is made, and failing calls never produce objects. When no result pointer is passed, the existing else branch runs as before and no object is made.

I also need a fully custom answer for error-info tests, for example a deferred fill-in or texts the library has to copy and free. The new function-based `AnswerOn` overload stores a `TAnswer` in `FAnswerCalls`. It is consulted after the crash and failure checks and before the workbook is asked, and it returns whatever the callback returns. Because it returns early, the callback's result is never wrapped as an object. That is fine, since the callback can build whatever VARIANT it likes.

The full-build test should run with plain objects and with objects that leave `kControlMess`. It should assert that the build still matches the workbook, that every object's `InvokeModes` equals the caller's mode (with the flag bits masked, as the existing call checks do), and that every object's `Held()` is zero at the end. A crashing object should surface as the library's structured-exception handling, without leaking the caller's mode.